When an update is cut off after it has put a file into the ad folder but before it has recorded that file in the catalogue, the file stays behind for good. Nothing names it and nothing removes it. The same happens to the thumbnail of a movie that has been pruned from the catalogue. Over time the folder fills with files that no record claims. I want each update to clear such files out first. It must never touch a file the catalogue does name, and it must never delete anything when the catalogue cannot be read or is in a version we do not understand.

Today an update takes the folder's update lock with kTry, clears scratch leftovers through CUpdateJob::RemoveLeftovers, and then refreshes the catalogue. RefreshLocked returns nothing. It reloads the records when the file's text or its existence differs from what we last saw. When the read fails, or the text is unchanged, it simply returns. LoadText returns FALSE for a version other than "1.0" or "1.1", and the records are then left empty, but the object does not remember that this happened. A file that reached the folder without a record therefore has no owner and no path to deletion.

The safe moment to decide that a file is unclaimed is while we hold the update lock. Under that lock no other update can be between placing a file and recording it. Deciding at Load time would be wrong, because another host's update might be in exactly that gap. So I call a new catalogue method right after RemoveLeftovers, inside the folder.Held() branch. The method also takes the catalogue lock with kWait, so that it reads the file as it currently stands.

The danger is deleting on the strength of records that do not reflect the file. Empty records coming from an unknown version would make every ad file look unclaimed. So RefreshLocked now returns whether the records mirror the file or its absence. It returns false when the read fails, and otherwise returns a new m_bVersionKnown flag. LoadText sets that flag from the version check. Load resets it to true before the early return for a missing file. SaveLocked sets it to true after a commit, since we then wrote a known version ourselves. A missing catalogue counts as known, so every file with an ad's name is then unclaimed. That probably matches the intent, but it deserves a deliberate check.

To build the set of names, I take each record's File and keep only its last component after either '\\' or '/', using FindLastSingleByte so that multibyte names split correctly. I lowercase it ASCII-only, because Windows folder names compare case-insensitively. For AD_TYPE_MOVIE I also keep the name with its extension replaced by ".jpg", which is the thumbnail. A thumbnail whose movie was pruned is then no longer named and goes away. A name without a dot gets no thumbnail entry.

Walking platform::FolderNames, a file is skipped when it fails IsAdFileName, is in the set, or is a directory. Everything else is logged through DebugLog and removed with DeleteAdFile. Restricting deletion to IsAdFileName keeps foreign files and the catalogue's own files out of reach; I should confirm that the catalogue file and its save names really fail that test. The header needs a comment on the new method and on RefreshLocked's return value, and the private declaration changes to bool.

Tests should pin down several cases. An unrecorded ad-named file is deleted. A recorded file survives even when its case differs. A movie's ".jpg" survives while the movie is recorded and goes once the movie is pruned. Nothing is deleted when the catalogue has an unknown version or cannot be read. Directories and files without ad names are left alone. Finally, a second update that finds the lock busy deletes nothing.